When a counter command reaches the running window (list, get, raise, lower, copy), the window first refreshes from the data file, but any failure in that refresh is ignored. The command then goes ahead on possibly stale items. A failed save comes back only as a bare "not saved", with no reason given. A successful step answers with whatever row happens to be selected, or with nothing at all if no row is selected. These commands should refuse with the real data-file error when the file cannot be caught up with. Save failures should say why. Every reply should describe the item the command actually acted on, as the command-line path already does.

Today every entry point in WindowCounterCommands starts with m_window.refreshTick(), and its result is never checked. If the data file has changed and cannot be read, or is held by someone else, list and get go on and answer from whatever is in memory. run goes on and steps it. The caller is never told. The file-only path (FileCommands) has moved to a catch-up that returns a Status and turns a failure into a file failure carrying the error. The window path should behave the same, so a bus client sees the same answer whether or not a window is open.

So I want m_window.catchUp() to return a Status, and a small catchUpFailure() that maps a failed status through dataFileFailure(m_window.dataFilePath(), error). That function is shared with the command line. list, get and run each bail out on it before touching the items. The refusal text and failure kind then come from one place. The bus test's new DataFileBusy and LockUnusable names suggest that dataFileFailure can tell those cases apart from a plain FileFailed. I still need to check that in its body, not assume it. The same mapping replaces the hand-built "файл данных …: не сохранён" for SaveFailed, using ran.error. That means MainCommands::NamedOutcome has to carry the Error from the failed save, which still needs a look in MainCommands.

The second problem is the success reply. After Done, the code reads numberList()->selectedRow() and copies that row's text. The old comment argues the selection follows the stepped row even across a reload during a Retry/Cancel box. But that ties a command's answer to UI state. If nothing is selected the reply is an empty success. If the selection moved, the reply names a different item than the one asked for. I would rather have runOnNamed hand back the item it acted on, as ran.item, and copy text from that. The comment then states the rule plainly: never "the selected row". This also lets the copyTextOf(row) member go, since every caller now has a NumberItem and the window's locale.

For name lookup, get repeated the zero/many branches that FileCommands also had, so both should use nameLookupFailure(name, count). In run, the NoSuchItem and AmbiguousName cases can share one arm. But nameLookupFailure returns nullopt when the count is exactly one, and that would be a nonsense answer for a NoSuchItem result. So I fall back with value_or to a NoSuchItem failure naming the item. That way the switch never returns an empty optional even if ran.matches and ran.result disagree. The CannotStep and CopyFailed arms stay as they are. The include of CopyText moves down beside the new failures header.

Edge cases to keep in mind: a catch-up failure must stop run before runOnNamed, so nothing is written over a file that did not load. list must not build a partial listing. ran.item must be a copy taken after the step, so a later reload cannot change what is reported. The overlong-name refusal that the bus test checks is applied where a name enters, probably before this class is reached, so I leave it alone here.

Tests should pin three things. A window command against a data file that cannot be caught up with returns the file failure carrying the real error, and it does not change counts. A raise on one item while another row is selected, or while none is, answers with the raised item's text and value. A save that fails and is cancelled reports the underlying error rather than the generic text.